The chart dimensions for the market, weather and schedule windows live in free globals, such as PriceDayWidth, PriceGraphHeight, WeatherDayWidth and DayWidth. Tests read them as if there were one shared chart for the whole program. Each window should own its chart geometry, and the tests should read it from the window they exercise. That keeps tests from depending on leftover global state and keeps windows from leaking layout into one another.

In this test file, two free helpers work out pixel positions from globals. RowOf scales PriceGraphHeight, and ColumnOf scales PriceDayWidth, and each then divides by TwipsPerPixelY or TwipsPerPixelX. The month-lines test also moves the mouse to 10 * PriceDayWidth. Those globals are moving onto the form as members of its Chart object, so free functions can no longer reach them. They need the fixture's form pointer f. I delete the file-level RowOf and ColumnOf and rely on the MarketWindowTest fixture to provide them as const members. Those members read f->Chart.PriceGraphHeight and f->Chart.PriceDayWidth and keep the same lround formula, so the pixel expectations stay the same.

I prefer fixture members to adding a form parameter to each call. That leaves every RowOf(price, 1000) and ColumnOf(n) call site as it is. The fixture also needs <cmath> for std::lround. The mouse-move coordinate now takes f->Chart.PriceDayWidth. The weather and schedule tests get the same treatment, with their own helpers moving into their fixtures. One thing to watch: the helpers must only be called after the form exists and has been laid out, because PriceGraphHeight depends on the window height. The assertions themselves do not change. Lines still join the recorded days, and the markers still follow the pointer at column 10.